A remote port forward over SSH should report "SSH connection lost: …" when its connection drops. When another party registered for the connection's end first and is slow to return, the forward's listener can fail first, and the tunnel reports that failure instead of the lost connection. The tunnel should always name the lost connection, however slowly the end is told.

Start registers an OnEnd callback on the transport so that a dropped connection ends the tunnel with the connection's reason. The comment there says this callback "comes first", ahead of the remote listener failing. Nothing enforces that order, though. If another OnEnd callback registered before the tunnel's blocks for a while, the listener can fail in the meantime. The tunnel then records the listener's error and never gets to name the lost connection. The fake transport has the same ordering problem: Close wakes its listeners before it runs the end callbacks. So I'll make it a contract on Transport::OnEnd that every fn returns before any listener on the connection fails with the end. The real SSH transport needs checking to see whether it keeps that order or has to change. The fake's Close should run the end callbacks before it writes to its wake fd, and the comment in Start should describe the guarantee it now relies on.

For tests, the fake-transport case registers a slow end callback first. Inside that callback it polls the tunnel's error and requires that no error appears while the callback runs. Afterwards the error must be exactly "SSH connection lost: connection closed". Against sshd I'll add an end callback that sleeps 250 ms, then cut the link and check that the forward's error starts with "SSH connection lost: ".